An owner that needs the bus and must wait for it (such as the power block on the system bus) has to keep its own wait-and-retry code beside the connection. The connection should offer this itself: connect now if possible, otherwise wait for the bus and connect when it appears, for as long as its owner lives.

Today `BusConnection::create` builds the connection through a private constructor, connects and watches, and returns nullptr on failure. `PowerBlock` therefore holds a bus wait over `platform::systemBusPlaces()` and a `connect()` that calls `attempting()`, retries `create`, and calls `failed()` when it gets nothing. The connection already knows how to wait for the bus at its places after a loss, through `reconnect()`, so the owner's code repeats that. I am making a public constructor that calls `reconnect()` and so connects at once or waits. The old private constructor keeps its job for `create` but takes an `Unconnected` tag so the two signatures differ. `create` keeps its nullptr-on-failure behaviour.

`PowerBlock` then holds the connection by value and drops `loop_`, `busWait_` and `connect()`. Setup can now run during member initialisation, so I still need to check the declaration order in its header: `report_`, `owner_` and anything `setUp` touches must be declared before `connection_`. Tests should cover three cases: the bus is present at construction and setup runs at once; the bus is absent, then appears, and setup runs; and `create` still returns nullptr when it cannot connect.